The start-up benchmark compares the program against a bare Qt program that shows only one empty dialog. That floor is too easy to beat, so the RSS goal of 1.15x says little about overhead. The comparison should instead be against a hand-written plain Qt program that shows the same login dialog, with the same texts, font, icon and sizes. With that fairer floor, both the time and the peak RSS goal should be 1.10x.

Today the benchmark launches kestrel-bench-startup-app and kestrel-bench-startup-floor alternately. It runs each once to warm the disk cache, then reports two ratios of medians: time against a 1.10x goal and peak RSS against 1.15x. The floor shows an empty dialog. Part of the memory gap is the real content of the login dialog: its texts, font and icon. That gap is not overhead of the program's own machinery, so the looser RSS goal only covered for an uneven comparison. The floor program probably needs rewriting to build the same dialog by hand. That happens in its own source, which I still need to check and change alongside this file.

Here I update the header comment and the printed title so readers know what the floor is now. I also tighten the RSS check to 1.10, keeping the goal string and the comparison in step. The other benchmarks now use a goalText helper to format goals that depend on size. Both goals here are fixed, so I keep the literal strings. A run should confirm that both rows pass against the new floor and that the titles read correctly.